Two layout defects keep screens on the known-failure list of the layout check. On the sales page at 1024x600 with the side panel closed, the message label and the empty-list notice run past the page margin. On the open shopping list at every checked resolution, the Desistir and Finalizar compra buttons do not sit on their footer. Fix both so these screens pass and drop off the list.

The set in FalhasEmCorrecao lists screen, resolution and panel-state combinations that are known to fail and are excused while being fixed. Two groups have real causes. In TPaginaVendas::Dispor, the width for LblMensagem and AvisoVazio is std::max(200, avail - 670), starting at x 638. When the space is narrow, the 200 floor pushes both past the right margin. That is probably what breaks "Vendas" and "--demo-vendas-lista" at 1024x600 with the panel closed. I am changing the floor to 0 so the width never exceeds what is available. The edge case is a zero-width label when there is almost no room, which is better than overflowing. In TPaginaListaCompra::MontarBarra, BotaoDesistir and BotaoFinalizar are created as children of BarraInferior, next to Rodape, instead of on Rodape itself. That fits all three "--demo-lista-compra-aberta" entries. I am reparenting them to Rodape.

Once the fixes are in, I am removing those five entries so the check enforces them. The other "--demo-vendas" entries at 1024x600, 1366x768 and 1920x1080 are a different screen and stay on the list. The test should confirm that the five combinations now pass. I still need to check whether positioning code elsewhere assumes BarraInferior coordinates for the buttons.